INDEX does not handle whole-column and whole-row references such as A:A or 1:1 the way a spreadsheet user expects. A row or column offset inside the full extent of the reference should return the cell's value, and an offset outside it should return #REF!. Row or column 0 should return the whole slice at its full height. Workbooks commonly use these full references in INDEX, so they need to work.

The existing INDEX cases in the LookupFunctions table use only bounded ranges. INDEX(A1:A4,5) gives #REF! and INDEX(A1:D4,0,1) sums to the whole column. Nothing covers references whose extent is a full column or a full row. If INDEX measures its bounds from the used area of the sheet instead of the reference's own extent, then INDEX(A:A,10) or INDEX(1:1,1,20) falls outside the filled cells and probably wrongly becomes #REF!. In the same way, ROWS of a zero-row slice would count only the used rows. The bounds check needs to use the sheet's full row count for column references and the full column count for row references, while the data itself stays sparse, so empty cells read as 0.

The tests should pin down four things. A blank cell inside a full column returns 0.0. A blank cell inside a full row returns 0.0. ROWS(INDEX(A:B,0,1)) reports 1048576, which shows the slice keeps the full column height. INDEX(A:D,3,5) still gives #REF!, because column 5 lies outside the four columns A to D. The row check is probably done in the reference-resolution code, which still needs a look. The fast path, which now has its own lookup tests, should give the same results as the general evaluator.